When the host plays a clip, every frame request reads its chunk from disk and only then decodes it, so file reads and decoding never overlap and playback can stall on slow storage. The importer should read the chunk the host will probably want next, forwards or backwards, while the current frame is decoding. Each frame must still come out as its own, including repeated (empty-chunk) frames and after scrubbing or jumps. A damaged chunk must fail the same way as it does today. imQuietFile must still fully release the file.

Today `readFrame` does everything inline. It maps the requested frame to a stored chunk: when the frame's own chunk has size 0 it walks back to the nearest earlier stored one, and if there is none it walks forward from index 1. It then checks that the chunk's offset and size fit inside the file, seeks, and reads into `request.data` on the importer's `m_file`. `getSourceVideo` calls `readFrame` and then `decodeFrame` in sequence, so the disk sits idle during decoding and the decoder sits idle during the read.

I want to start reading the next frame's chunk on another thread right after the current chunk is read and before it is decoded. The first step is to pull the frame-to-chunk mapping out into its own const function, `chunkOfFrame`. That way the synchronous read and the prediction resolve empty chunks identically. When every chunk is empty it returns the list's size, and `readFrame` turns that into `imFrameNotFound` as before. The "Empty frame" log then fires whenever the resolved chunk differs from the requested frame, which matches the old behaviour. The read and bounds check probably move into a shared `readChunk` helper in the chunk reader, so both paths validate the same way.

The read ahead can't share `m_file`. Its seek position would race with the synchronous read. So the reader opens the file by `m_filePath` on its own. `readFrame` asks the read ahead whether it holds the wanted chunk index. A non-zero size means the data has already been moved into `request.data`. Zero means fall back to the normal read. This fallback matters for damaged chunks: a read ahead that failed must hand back nothing, so the synchronous path runs and returns `imFileReadFailed` exactly as it would alone. Keying on the chunk index rather than the frame index means a repeated frame can still use a chunk read for its neighbour. Since stored chunks have non-zero size, zero is unambiguous as "not held".

For the prediction I only call `readAhead` from `getSourceVideo`, where the host asks for one frame at a time, and only after a successful read. I keep `lastFrame_`, starting at -1. If the new frame is exactly one less than the last, I guess backwards; otherwise forwards. A repeat, a loop or a fresh start therefore defaults to forwards. The next frame must lie in [0, `numFrames_`), and it is resolved through `chunkOfFrame` and skipped if no stored chunk exists. Scrubbing wastes a background read but never blocks on it. The read ahead also must not outlive its file. Both `closeFile` (imQuietFile) and `openFile` need to stop it, since the new path may differ, and stopping waits for the thread and closes its handle.

For tests, I'll play frames in a mixed order: forwards, backwards, repeats and jumps across empty chunks 3 and 4. Each result is compared against the decode of the stored chunk, so a read-ahead chunk is never handed to the wrong frame. Another test corrupts chunk 3's index entry, plays through it in order, and expects only frame 3 to fail with `imFileReadFailed`. A third plays a few frames, quiets the importer, and checks that no handle of the process still holds the file. It then reopens and continues.